The core now calls its outward hooks (such as clear_floor_stains, close_connection and publish_server_info) without checking them for null first. The browser handler tests still reset those hooks to an empty CoreOutward and set publish_server_info to null. Any handler reached without an override would then call through null and crash. The tests need harmless default hooks, so that unset entries do nothing.

Right now SetUp and TearDown assign a fresh CoreOutward(), which leaves every hook empty, and then override only the few the test cares about. TargetIsPerThread goes further and sets publish_server_info to nullptr for the worker thread. That worked while call sites guarded each hook. Those guards are going away: call sites like net_cmd_newgame and close_connection will call the hook directly. So any hook a test leaves unset becomes a null call.

The shared quiet_core_outward() from the support header gives a record whose hooks do nothing and return neutral values. I use it in both fixture methods. In TargetIsPerThread I replace the nullptr with its publish_server_info, so the worker thread sees a publisher that does nothing and has no null to call. Putting guards back in the core would undo the point of dropping them. The test should still pin down that browser_target is per-thread and that the worker sees no publication.